The evaluation tests only check that incremental evaluation matches full evaluation along random games. Several properties the design relies on are never pinned down directly: that a position and its 180-degree, side-swapped mirror evaluate the same; how the bounded "top six" attack lists behave under inserts, removals and replacements; the fixed values for tokins, rooks and open files; the enemy-king rook term; and whether a king that captures one of its attackers leaves stale entries behind. I want focused tests for each, so a regression points straight at its cause.

The existing test drives random games and compares the incremental state with a full recomputation after every move. That catches drift, but only in positions that games happen to reach. A king capturing an attacker of its own old square is rare in random play, and the fixed constants of the design are hidden under random parameters. So when something breaks, that test says the states differ without saying which part of the design is at fault. I want targeted tests alongside it.

The broadest one is mirror symmetry. I build a random position with both kings on ranks 2 to 8, because the edge ranks carry asymmetries the design keeps. Every other piece goes on a free square, promoted (never a gold) in about a third of cases, or into a random hand in about a quarter. The mirror turns every square with TurnedFile and TurnedRank, swaps the sides of pieces and hands, and flips the side to move. Then side s of the original must equal side 1−s of the mirror for attackSum, openFileAccumulator, defence, reserveValue and material. There are two known exceptions. A piece on the king's file or rank goes to the "lower or equal" list on both boards, so I merge each part's two lists and compare them sorted. I only do that when neither list's sixth slot is filled, since a full list may have dropped an entry. The rook terms depend on rook order and on which way a rook on the king's file looks. So I call EvalEnemyKingTerm only when the two rooks are not both on the board for the same side and neither sits on its enemy king's file. To catch filters that quietly skip everything, the test also requires more than 6000 list comparisons and more than 500 enemy-king comparisons over 3000 trials.

The top-six list gets two tests. The first is deterministic. Values of zero or less never enter, and the smallest value falls out once six are held. A removal at or below the sixth entry does nothing. Removing a value that is not in the list still removes the entry at that value's place, and removing from a full list leaves slots five and six equal. TopSixReplace gets the same kind of cases. The second test is randomized: while at most five contributions are live, the list must equal the sorted positive multiset padded with zeros, whatever sequence of operations produced it.

For the fixed values I zero g_evalParams and g_testTable with memset and point g_activePieceSquareTable at the table, so only the built-in numbers remain. Eighteen tokins should give material of −(0+100+300+500+14·600). A rook in the enemy camp against one outside it should show attackSum 650 and 150, and reserveValue 100 and 400. With no pawns, all nine files are open, openFileAccumulator is 900, and attackSum is capped at 320. This needs <cstring> for memset.

For the enemy-king term I place a rook on the king's rank whose file ends at the wall three files from the king, and expect 300 plus (80·102>>8). Calling EvalEnemyKingTerm twice must add nothing, and EVAL_FLAG_ENEMY_KING_TERM must be set. A rook whose file ends at the wall five files from the king must contribute zero.

Last, the drift case. The king on 5,8 captures an attacker on 4,7, for each of gold, silver, tokin, pawn and knight. Other attackers stand nearby so that removal by place has something to go wrong on. Under 200 parameter seeds, EvaluateMoveDelta must give a state that SameState accepts against FullOf of the position after the move. I reset g_attackHistoryDepth first so the delta starts clean.